Adding files to a new ".exe" archive that does not exist yet produces a self-extractor made by the zip component's own conversion, not one of the program's own self-extractors built from its stub. The program's builder cannot do this today. It refuses because the target and the source archive are the same file, and it expects an existing zip to append. A new ".exe" archive should start as the program's own self-extractor holding no files, so that files then add to it like any other archive.

When `TZipBridge::Add` meets an ".exe" target that does not exist and has no stub offset, it calls `ConvertZipToSfx(true)`. That is the component's own route, so the result is not built from the program's stub the way `BuildSfxArchive` builds it. I want the component to hand this step to the program. The component will raise a state flag while it makes that new target, and it will call a builder the owner supplies. If no builder is set, it falls back to `ConvertZipToSfx`. `CreateZipBridge` then sets the builder to `BuildSfxArchive(Zip, Zip.ZipFileName())`, probably using the default stub file.

Two things in the program's path break for an empty target. First, `BuildSfxArchive` rejects an output that is the same file as `ZipArchiveName`, and here it always is. I skip that check only while the empty-archive state is set, which the program reads through a small `ZipEmptyArchive` accessor. Second, `WriteSfxImage` writes the stub and the record, then calls `AppendShiftedArchive`. With no zip on disk there is nothing to shift. In that state I write a bare `TZipEndRecord` instead, with `CentralDirOffset` set to `StubSize` plus the record size, which is where the (empty) central directory begins. `ZipSize` becomes `TZipEndRecord::Size`, and a short write still reports `sfxShortWrite`. Its other fields presumably default to an empty archive, which still needs a check.

The flag has to clear even if the builder throws, so the call sits inside a `TFinally`. The existing-file prompt in `BuildSfxArchive` does not fire, because the target does not exist. A test should check three things: adding files to a new ".exe" target leaves a file that begins with the program's stub, an end record at the expected offset (or the files added after it), and that the archive then lists the added files. It should also check that building from an existing zip onto itself is still refused.